Turning source tiles into destination pixels spends too much time on the landing stage. Each band of a tile converts its own node rows exactly, so node rows shared by neighbouring bands are converted several times over. Every landing is then passed to placement as a full row and column pair, and placement has to work out again, pixel by pixel, which destination tile the pixel falls in, where in that tile, and whether it is on the tile's edge. I want landing and placement to be faster and lighter on memory, while every pixel still ends up in the same place.

Today `LandBand` does all the work for one band. In interpolated mode it converts node rows band − 1 to band + 2, as many as exist, into a small local array. It computes the curvature (the larger of the northing and easting sums of second differences) only for rows band and band + 1, and then interpolates the cells. Because `LandingPlanner` makes one job per band (`tiles_.size() * kBands`), node row k gets converted exactly by up to four different bands. Those exact conversions are the costly part, so most of that work is repeated. The ring holds `Landing` structs, two 32-bit values per pixel, and the consumer gets the raw row and column back.

My first step is to split `LandBand` into pieces that share a per-tile node store. A `Nodes` struct holds n, e and curvature for every node. `ConvertNodeRows` fills a range of node rows, `CurvatureOfRow` computes one row's curvature from its three neighbour rows (clamped at the first and last), and `LandRows` interpolates a single band from nodes that are already computed. `LandBand` keeps its signature and uses these pieces, so existing callers and tests still work. A new `LandTile` converts every node row once, then lands all bands. The alternative is to keep per-band jobs and cache node rows between them, but that would need coordination across threads. Making the tile the unit of work is simpler and removes the repeated conversions completely.

The second step is a packed 32-bit landing. `BaseTileOf` takes the exact landing of the tile's centre as the base destination tile, or {0, 0} when the centre lands nowhere. Each landing then stores the tile offset plus 16 in a 32 by 32 window, the place r·1000 + q within that tile, and an interior bit that is set when r and q are both between 1 and 998. Two reserved codes mark nowhere and elsewhere, the latter for landings whose tile falls outside the window. That can happen near the pole or for tiles far off the grid. Whatever consumes the packed form has to handle elsewhere, and that path still needs a look. `PackTile` lands and packs a band at a time through a thread_local band buffer, so the intermediate landings stay in cache.

The planner changes to match. There is one job per tile, and the ring becomes `kRing * kTileLandings` words. `Band` returns a pointer into the tile's slot. Without workers, it packs the whole tile when band 0 is asked for, which relies on callers asking for bands in order, as they already must. `Release` only advances `released_` after the last band, because a slot now holds a whole tile and cannot be reused earlier. A slot is now a tile rather than a band, so the ring is much bigger. I am lowering the default thread cap from 7 to 3, probably to keep memory and cache pressure in check.

Placement has to take the place index and an `Interior` template flag. It indexes `first_pixel + place` directly and skips the per-neighbour bounds checks for interior pixels. The 4-, 8- and 24-bit paths all need this.

Tests should check that `PackTile` names the same pixels as `LandTile`. Packed nowhere must match nowhere, elsewhere must only appear for real landings outside the ±16 window, and the decoded row, column and interior bit must match. The places to cover are ordinary tiles, one beyond the grid, and ones past the pole. The planner test should push more tiles than the ring holds, with zero and three workers, and compare against packing each tile alone.